The power-cut test carries more structure than it needs. It has its own fixture subclass with two helpers that are each used once. Each style also describes its table as a list of sector ranges, although both styles rewrite only one leading block (34 sectors for GPT, 1 for MBR). The fixture's `LoadHooked` is also losing the name argument that every caller now passes, so this test would no longer build as written.

I want the same power-cut checks in a flatter, self-contained test that reads top to bottom. It should still judge every cut, GPT and MBR alike, exactly as before.

Today `PowerCutTest` derives from `DriverTest` and adds two helpers. `CountWrites` loads a hooked machine under a name like "count-gpt" and counts write requests. It also counts how many of those writes come after the first flush, then returns both numbers as a pair. `DataCopied` walks the style's `std::vector<SectorRange>`. It compares source and target with `SameSectors` over each gap between held ranges and then over the tail up to `style.range`. The per-cut loop then calls `LoadHooked(style.machine(...), name)` once for each cut.

The immediate need is the fixture's `LoadHooked` signature. Elsewhere the callers are dropping their name strings ("worker", "cancel", "case" plus a counter), so `LoadHooked` will take only the machine description. This test passes a name in two places and has to follow. The per-cut `name` string stays, but only for the failure messages.

While I touch it, the helper class does not earn its place. Both styles list exactly one held range, and it starts at sector 0: `{0, 34}` for GPT and `{0, 1}` for MBR. For a range starting at 0, `DataCopied` first compares an empty span from 0 to 0. It then compares from the range's end up to `style.range`. That is the same as one `SameSectors(0, 1, tableSectors, style.range)` call, so a plain sector count can replace the vector. Making the table list general again only pays off once some style holds several or non-leading ranges, and none does.

Rather than keep a class for one test, I will make `PowerCutTest` a plain alias of `DriverTest`. The style descriptions become a local anonymous struct array inside the test, and the counting phase is written inline. I will rename `afterFlush` to `tableWrites`, the name the caller already used for it. The include of `tests/support/peer_tools.h` can go because `driver_fixture.h` now pulls it in, and this test still needs `FindTool`. The include of `migration/copy_engine.h` was probably only there for `SectorRange`, which this test no longer mentions. I should confirm nothing else here needs it before dropping it.

Edge cases stay as they are:
- The counting run still asserts `Migrate(0, 1)` returns 0 for each style.
- It still requires more than 100 copy writes before the table phase.
- The flush flag still marks every later write as a table write.

The hooks are attached after `LoadHooked` returns, as before. Each iteration reloads the machine, so the lambdas capturing `writes`, `tableWrites` and `flushed` by reference are set again on the fresh hooked platform each time. The capture is only live during that iteration's `Migrate`. I should check that nothing keeps calling the old hooks after the loop body's locals go out of scope.

The test's meaning must not move. For every chosen cut the process exits with `kPowerCutExitStatus`, and the source fingerprint is unchanged. The target then shows either no table at all or a table over a fully copied range. When a table is visible, the cut lies after the copy writes, and sfdisk does not report "Creating new GPT entries". Both GPT and MBR must still be exercised, with sgdisk and sfdisk skipped cleanly when either tool is missing. The copied-range check must still catch a table sitting on a partial copy, just as the vector walk did.